Pictures saved from the graph window with "save as image" show only the graphs. Nothing in the picture says which data file they come from. A printout has the file path and header line above the plot. Saved images should carry the same two lines by default, with a choice in the save dialog to leave them off.

Today drawPrintedGraph writes the two title lines itself. It sets the text colour to black and draws the header 1.2 text heights above the plot top and the caption (the file path) 2.4 heights above. paintGraphArea, which exportGraph uses for PNG and similar formats, fills white and draws the three graph boxes with no title at all. I want a single drawGraphTitle declared in this header next to drawGraphBox. It takes the surface, a left edge, the computed line positions, the caption and the header, so the printout and the saved picture draw the title the same way and cannot drift apart. I'm keeping the positions in titleLinesAbove in the layout code, so they stay pure and testable. I'm also sorting this header's includes while I'm here.

For pictures, the title band is added on top of the requested height rather than taken out of it, so the graphs keep their size. paintGraphArea draws the band, then translates by its height before drawing the boxes and translates back at the end. PDF export still goes through printGraphOn, so it keeps the printed layout. The save dialog needs a checkbox that is ticked by default. A test should check that the box is offered ticked and that a titled PNG is taller than an untitled one by the band's height.